The sanitary page's layout calculation (calcShokaCore) takes each floor's area and storey height straight from the input. When a project file brings values bigger than the floor table allows, the sums and products that follow can overflow. Out-of-range values should be held to the table's range so the page's figures stay within range.

Today calcShokaCore binds each ShokaFloor by reference and uses f.area and f.heightCm directly. It passes m = f.area into lengthValue and accumulates heights into the 64-bit hbCm and huCm. Nothing limits these values. A floor area or height loaded from an old or hand-edited project can be far outside what the floor table accepts, and the arithmetic downstream can then leave its range. Other runs now name such a value and stop. This page works out the layout from whatever the project holds, though, so I would rather hold each value to the table's limits than refuse.

I copy each floor instead of binding a reference. I clamp area to plus or minus kMaxFloorTotal and heightCm to between 0 and kMaxStoreyHeightCm. Those constants come from the shared floor_values.h, so this file stays in step with the cell limits. Negative areas stay allowed, probably to match how the table totals are read, but a negative height is treated as 0. Tests should feed a huge area and height, a negative height, and in-range values, and check that in-range results are unchanged and that oversized inputs give the same result as inputs at the limit.